Running bgrova with "/NO_UI" (for example "bgrova in out fmt /NO_UI") still makes the dynamic loader pull in the window system's libraries: the Qt libraries and the window code. That happens even though such a run never shows a window. A headless run should start without them. It then works on machines where those libraries are missing or broken, and starts faster. Runs without "/NO_UI" should still open the main window as before. A build that has no window should keep saying so.

Today main includes bgrova_app.h under BGROVA_HAS_WINDOW and calls RunWindowed directly when cl.NeedsWindow() is true. So the program is linked against the window code and, through it, against Qt. The loader resolves those libraries at startup no matter what the command line says, and a "/NO_UI" run pays for them and depends on them. The fix is to keep the program itself free of any link to the window code. I'll build the window code as a module beside the executable, libbgrova_window.so, and dlopen it only when a window is needed. I'll take the path from ProgramFolder() and not from the search path, so an unrelated library of that name can't be picked up. Then I look up an exported entry point, bgrova_run_windowed, and call it.

There are two failure cases. In both, dlopen failing or the symbol missing, I'll write a reason to stderr and fall through to the existing "this build of bgrova has no window" message. The module stays loaded until exit, since Qt objects may outlive the call. The build files still need a look: the window target has to become a shared library, the executable must stop linking it, and the entry must be exported with C linkage.

The test should check the real loader behaviour, not the code paths. I'll run the built program with LD_DEBUG=files and read its stderr. For a windowless run the file list must be present (libspecbase shows it is) and must not mention libQt6 or libbgrova_window. With no display and forced xcb, a windowed run must show libbgrova_window.so and libQt6Widgets loaded, with neither failure message. I'll skip when the binary or the module isn't built.